A second Ctrl-C ends a corvan command at once, and it exits with status 130. The help text for each command does not mention this status. The exit-status sections of list, recalc, analyse and the solving commands give only 0, 1 and 2. Scripts that check the status cannot learn from the help what 130 means. The help should list 130 for every command and say what the user can expect about writing when it happens.

Each command's help ends with an exit-status block taken from a constant string: kListExits, kRecalcExits, kAnalyseExits, and kExitCodes for the commands that solve. Each block lists 0, 1 and 2, or only 0 and 2 for list. The shared exit enum now gains FeExitInterrupted at 130, which is 128 plus SIGINT, the way shells report it. The documented statuses therefore fall one short. I add a 130 line to all four strings instead of one shared footer. That keeps each block complete on its own and follows the per-command form these strings already use. The codes are two-space indented single digits, so "130" takes the width of the indent and the digit together and stays aligned. The wording says the command ended at once without writing. For kExitCodes I add a second clause, because a solve may already have finished saving before the second interrupt arrives. In that case the command says so. I need to check that the interrupt handler really prints that message, and that it skips writing in the other cases, or the help would be wrong. A test should check that each command's help output contains the 130 line. It should also check that a second SIGINT produces exit status 130.